The GUI program gives no way to see its version or its licences from the command line. It also needs a display before it does anything, so it cannot answer on a headless machine. Users want "--version" to print the version, the program's licence and where the bundled libraries' licences lie. It should work with no display at all.

Right now main hands argc/argv straight to kwui::Application. Only afterwards does it look at app.arguments(), for example for "--self-test". A Qt application object needs a display, so any flag checked that way comes too late for a headless "--version". I therefore scan argv with std::strcmp before constructing the application. On a match I print "Archiwum KW", kw::kProgramVersion and platform::LicenceNotice(argv[0]) to std::cout, then return 0. For this file that means adding <cstring>, <iostream> and kw_version.h. The flag is matched anywhere in argv, not only as the first argument.

The notice text comes from the shared helper and not from a string built here. That keeps the CLI's version output and the about box consistent. The helper works out the bundle's licencje folder from argv[0]: when the loader starts the program, it probably still passes bin/<program>. Otherwise the helper falls back to the system's package docs. Tests should pin down the folder lookup: it is found only beside bin/ and only with SPIS.txt present, and both forms of the notice appear. A run with "--version" should exit with 0 and create no window.